When a day that was found only in part is kept under its own date, it should not be written over the file silently. The user should be asked first, with a "would replace" message, and the kept day left untouched until they confirm.

When showDate finds a day that is not whole, it sets m_partial. The rest of CurrentDay treats such a day as replaceable only once the user chooses a dish: setTarget only emits changed() in that case and never calls usersChange(). keepAs(date, replace, …) probably takes a different path when the target date equals m_date, treating it as "already this day" and writing without asking. For a partial day, that would overwrite the fuller record on disk. I want keepAs to treat its own date like any other existing day and report that it would replace it, unless replace is set. Moving the date bookkeeping into a single moveTo helper makes the same-date case a plain no-op for the date and keeps it from deciding whether to write. While there, I'm folding the duplicated carb/prot code into mealText and setTarget.

The dayRules_data row I'm adding to TestCurrentDay pins this down. It uses PartDay, runs "start 2026-12-17" and then "keepAs 2026-12-17", and expects the file to be unchanged ("same") plus exactly one "would replace" message. The existing row where the user chooses a dish and the day is replaced still has to pass, so the confirmed path keeps working.